When a changed scene has to be recorded again, the view draws everything new in one go: all the faces of a huge mesh that has just appeared, or everything a growing net has added. That one repaint can hold the window for a long time, and orbiting, zooming and input stall meanwhile. Each repaint should spend only a short, bounded time drawing what is new. The rest should follow in the next repaints until the picture is complete, so the window stays responsive while large content fills in.

Today `paintGL` times each recording into `m_recordMs`. `onRedrawRequest` throttles re-recording so that recording takes at most one fifth of the time: it waits `5 * m_recordMs` minus the time since the last record, using `m_rerecordTimer`. Nothing bounds a single recording, though. A mesh with a huge number of new faces is drawn in full, and that single frame is what freezes the window. The renderer is gaining a budget, `setRecordBudgetMs`. Once the budget is spent, each kept part draws a limited number of further items and stops, and `isCaughtUp` reports whether the last recording drew everything. On the view side I need to set that budget and make sure follow-up recordings actually get asked for.

I set the budget once in the constructor, next to `setBufferReuse`, using a named constant of 25 ms. In `paintGL`, when a recording happened and the renderer is not caught up, I ask for another one. I do this through `QTimer::singleShot(0, …)` rather than calling `update()` from inside the paint. I reuse the existing throttle by generalising `onRedrawRequest` into `requestRecord(qint64 share)`. Scene-driven redraws keep the fifth share. Catch-up uses a share of 1, which waits about one recording's length before the next. That gives input and camera frames room in between, while finishing as quickly as the budget allows. Because `m_rerecordTimer` is shared, a catch-up request and a scene request don't stack up. A growing net still asks on its own, and a finished one stops once `isCaughtUp` turns true, so the loop ends.

The header needs the new private declaration. A test should pin down that repeated bounded recordings only ever add coverage and eventually match a fresh full recording pixel for pixel.